The benchmark helper that opens a bill in the import window and waits for the preview currently forces a synchronous repaint of the list itself. It therefore measures a paint the application never does in that form, not the one the event loop actually performs. The helper should wait until the list is painted the way it really is in use. It should also report failure when that paint never comes.

Today showBill calls openBill and pumps the event loop with WaitForMoreEvents while window.reading() holds. It then calls repaint() on the ImportList viewport and returns whether the plan has rows. That repaint is synchronous and happens on my schedule. The benchmark therefore times a forced paint instead of the update the window queues after billRead. If the window forgets to trigger an update, the benchmark would never notice. I want to observe the real QEvent::Paint on the viewport instead. An event filter on the viewport sets a flag when a Paint event passes and never swallows it.

I install the filter before openBill. I clear the flag after reading ends, because only a paint that follows the new plan counts, and earlier paints must not satisfy the wait. Then I spin processEvents until the flag is set. A QElapsedTimer caps the wait at 10000 ms so a missing paint fails instead of hanging. The helper returns true only if the bill opened, a paint came and the plan is non-empty. Whatever happens, the filter is removed before returning. If openBill fails, both loops are skipped through the opened guard.